The model-based test for saving and extracting injects a failure into one filesystem call, either permission denied or a file access error. It then only checks that the folder and the in-memory object still match the model. It never checks that the operation actually reported the injected error. A save or extract could swallow the failure, or replace it with some other code, and still pass as long as the files came out consistent. The test should require that whenever the injected failure really fires, that exact error reaches the caller. Unused includes and a few stray braces should also be tidied.

Today `Model::Log` records only a text line, the operation plus " -> " and the error code, in `log_`. The fault-injection step picks `injected_`, arms `faulty.FailAt(op, nth, injected_)`, runs either `Save()` or `Extract()`, and then appends details to the log. Nothing compares the operation's result with `injected_`. So a code path that ignores a failed write or rename, or maps it to a different error, goes unnoticed as long as the later consistency check finds the folder matching the model.

The check has to see the numeric error, not parse it back out of `log_`. I'll have `Log` store its `error` argument in a new member next to `injected_`, alongside the string. It also can't demand the injected error on every run: the chosen operation may be called fewer than `nth` more times during this save or extract, so the fault never fires. Before running, I'll compute the call count at which the fault would trigger, `faulty.Calls(op) + nth`. Afterwards the assertion passes if the count stayed below that, meaning the fault was not reached, or if the recorded error equals `injected_`.

This assumes `Calls(op)` counts each attempt, including the failing one, so reaching the fault means the count hits the threshold. I should confirm that in the faulty filesystem helper. It also assumes both `Save()` and `Extract()` always call `Log` with the final result. If some path returns without logging, the member would still hold the previous operation's value, and that needs a look. The assertion must run before the " with call…" suffix is added, so its message shows the plain result line. The kernel-copy variant goes through the same check.

The test should now fail if a save or extract passes over an injected fault, and it should stay quiet when the fault is never reached. Separately, `sys/time.h`, `cstdlib` and `deque` look unused in this file, so I'll drop them. I'll also remove braces around two single-statement for loops to match the surrounding style. None of that changes behaviour.